The soak test that compares a short run against a long run of presses gives unreliable peak-memory numbers. The test process reads the child's standard error line by line and allocates for each line, so the test process itself grows between runs. Because each child is forked from it, that growth can probably show up in the child's measured peak. Under a sanitizer build, freed memory held back by the sanitizer also raises the peak on its own. The peak comparison should reflect only the program under test, so that a real leak is what makes it fail.

Right now `runPresses` forks, runs the executable with "-X", "-k" and the script, and reads its standard error with `getline`. For every line it builds a fresh `std::string`. If the line starts with "Time = " and contains "  Probe for ", it strips the prefix. It then pushes the line onto a `std::deque`, popping the front once the deque holds more than `linesCompared` (400) lines. That churn means the parent's heap differs from one run to the next. I reason that a forked child's peak can include what it inherits from the parent, so the comparison probably picks up the reader's own growth rather than only the program's.

My fix is to keep a ring of 400 preallocated `std::string`s in a `std::vector` and `assign` into them, using `strstr` and `strncmp` on the raw buffer, so nothing is allocated per line once the strings have reached their capacity. After reading, I copy the ring into `lastLines`, oldest first, starting from `next`. `lastLines` becomes a vector, since nothing pops from its front any more. One edge case: I only fill `lastLines` when `run.lines` reaches `linesCompared`. A shorter run leaves it empty, where before it held whatever arrived. Also, `assign(text)` stops at the first NUL byte, unlike the old length-based copy, which is fine for text output. The trailing newline is still kept, so the lines compare as before.

For sanitizer builds, when `TAVRIN_SANITIZE` is set in the environment, the child appends ":quarantine_size_mb=0" to any existing `ASAN_OPTIONS` before `execl`, so quarantined frees stop inflating its peak. Sanitizer runs are slower, so I also extend the wait in `startAndWaitForFile` from 2000 to 6000 polls, about thirty seconds. The test should still pin down that the last 400 lines match between runs and that the peak does not grow with the number of presses.